The demo currently shows mesh rendering only for triangle meshes. It never shows the library's point-cloud render, in which points are triangulated into a surface and each triangle can be painted with colours picked from attribute grids. A host has no example of calling it. The demo should render a cloud sampled from the terrain, both without colours and with colours, and write the resulting pictures.

This header declares `mesh_renders` and `rendered_meshes`, which run MeshRasterizer_RenderMesh over the terrain, and a tangent-space normal map. There is no entry for MeshRasterizer_RenderPointCloud. I want a matching declaration, `rendered_point_cloud`, with the same arguments: the terrain library, the queue and the terrain. It returns a struct holding three things: a `mesh_render` surface (heights and ids), the `colour_grids` the triangles pick from, and those grids after painting. Keeping the colours both before and after painting lets the demo write both pictures, so the per-triangle flat painting is visible against its source. The comment at the top of the file needs to mention the point cloud too.

According to the API comment, passing any null attribute pointer leaves all three grids untouched. So the uncoloured run just passes nulls, and a coloured run must supply all three grids. Failures should throw std::runtime_error naming the status, the same as the mesh renders. The caller writes both the height and id pictures and the colour pictures. A check should confirm that the painted grids differ from the source grids only as flat per-triangle values.